The type checker keeps one type value per expression, and the HIR it walks keeps a separate vector for each call's arguments and an owned string for each field and argument name. On large layouts this costs more memory than it needs to. The HIR is moving to shared storage with interned names, and each type should shrink to eight bytes. The builtin and call checks in this file need to work with that representation. Diagnostics, inferred types and accepted programs must stay exactly as they are: same errors, same suggestions, same dimension arithmetic for `sqrt`, `pow` and rounding.

Today `Checker::call`, `xsection_call`, `append` and `builtin` all take their arguments as `const std::vector<hir::Arg>&`. That only works because every `Expr::Call` owns its own vector. Once call arguments live in one shared store that `hir.args_of(e.args)` slices, there is no vector left to bind to. So these four functions, and `primitive_args` in the header, should take `std::span<const hir::Arg>`. A span still indexes with `args[0]`, still reports `size()` and still iterates, so the bodies of the arity and numeric helpers do not change. Any caller that still holds a real vector converts to a span implicitly.

Names change in the same way. `field->name` and `arg.name->name` become interned handles instead of strings, so comparing against "append" or looking up `xs.param` needs `hir.text(...)` to get a `std::string_view`. One catch is in the unknown-parameter error. The message is built with `+` on `std::string`, and a `string_view` will not join that chain, so I wrap it in `std::string(arg_name)`. `diag::suggestion` is probably fine taking the view directly, but I still need to check its signature. I read the text once into a local so the lookup, the message and the suggestion all use the same value.

The type change is the larger design choice. `Ty` today stores a `units::Dim` field next to `item`. No type uses both: a quantity has a dimension and no cell, primitive or builtin, and every other kind has no dimension. So the dimension can be packed into `item`, with the length exponent in the low byte and the angle exponent in the next byte, read back through a `dim()` accessor. I prefer this over a union or `std::variant`, because those would complicate the defaulted `operator==` and the aggregate initialisers the constructors rely on. With the packed field, equality keeps comparing raw fields. Non-quantity types always had a default dimension, so comparisons come out the same as before.

The edge cases are in the packing. Negative exponents, such as a reciprocal length, have to survive the round trip. `quantity` casts each `int8_t` to `uint8_t` before shifting, and `dim()` masks the low byte and shifts down the high one before casting back to `int8_t`, which restores the sign. `dim()` returns `{0, 0}` for non-quantities. Every use here first checks `is(TyKind::Quantity)`, so that default never leaks into `sqrt`'s parity check or into `pow`'s multiplication. Number literals likewise expose `value()` as an accessor now, so the `pow` exponent and the zero test elsewhere read through it.

Elsewhere, every `.dim` in the checker becomes `.dim()`: `numeric_dim`, the binary-operator hint, the rounding builtins and `is_quantity`. `ann_type` now also needs the HIR to resolve annotation names, and list elements come from `hir.elements`. Those belong to the other files, but this one has to compile against them.

Tests should pin down behaviour across the representation change. `sqrt` of an area still yields a size, and `sqrt` of an odd-exponent quantity still reports "cannot take the square root of ...". `pow` of a size with an integer literal exponent, including a negative one, yields the right dimension, and a non-literal exponent still gives the integer-literal error. `round` of a size stays a size, and of a plain number becomes an integer. A misspelled cross-section argument still gives the "has no parameter" message with a suggestion, and `.append(...)` is still recognised as the method. I would also add a static check that `sizeof(Ty)` is eight.